The end-to-end tests find the window's controls by bare numeric ids such as 1001 and 1002. They also pull in one catch-all test header. A reader cannot tell which control a test presses, and a renumbered control breaks the tests without any warning. The tests should name controls by their symbolic identifiers and include only the shared test support they actually use, so they read clearly and follow the dialog.

This chart test includes "E2E.h" and then reaches the view button with s.item(1002) and the Open/Close button with s.click(1001). Those numbers only mean something if you look up the dialog's resource ids. The other end-to-end tests have the same habit, using 1008, 1041, 1020 and 1023. I want every test to refer to IDC_CHART_VIEW, IDC_OPEN and their siblings instead. That way the tests document themselves, and they stay correct if an id is renumbered.

At the same time the one big header is being split into focused pieces under common/. So this file should include "common/Session.h" in place of "E2E.h". It needs the Session helpers and, probably, the IDC_ constants reachable through that header. I should check that Session.h really exposes those ids; otherwise this file needs the resource header directly. Nothing changes in behaviour. The spectrum check on the right half of the button, the switch back to waveform, and the 2048-point wait stay as they are. The existing chart test passing unchanged is the proof.